The drive tool only knows emulated optical drives. A user with a real drive under Linux, such as /dev/sr0, has no way to give it a drive letter so the rest of the suite can use it next to the emulated ones. The tool should let a user map a letter to a Linux device node and later forget that mapping. Those drives should show up in the drive list along with their helper instance. The list should say when the disc is mounted, and when the node cannot be reached. Commands that only make sense for emulated drives should refuse such drives clearly, not fail in confusing ways.

Today the command-line tool handles create, remove, insert, log and related commands, all on emulated drives. `List` builds a `CDriveSession` for every map entry and prints the model and disc state. `main` treats `create` as the one command that makes a drive. Every other command first checks `FindDrive` and then goes ahead on the assumption that the drive is emulated. With the drive map entry now carrying a `Device` field, and the store offering `AttachDevice`, the tool needs a way to make such entries and to show them properly.

For `attach` I want the same helper choice as `create`, so I will share that branch. `--helper N` is checked with `Decimal(helper, 26, ...)`, `--no-helper` gives -1, and leaving both out gives -2. Apart from the checks below, only the missing-argument message and the final call differ between the two commands.

Before calling `AttachDevice`, attach has to make three checks:
- The letter must not already be in use, because `FindDrive` returning anything means the user should detach or remove first.
- The device must be an absolute path, since a relative path saved in shared state would resolve differently in other processes.
- `ProbeDevice` must succeed, so that a wrong node or a permission problem is reported now rather than showing up later as an unreachable drive.

The store header says it leaves the node check to the caller, so the probe belongs here.

`detach` should reject emulated drives and point the user at `remove`. I keep the two verbs separate on purpose, even though both end in `RemoveDrive`. Remove deletes an emulated drive's disc. Detach only forgets a mapping, and a user should not reach for one verb and get the other behaviour.

After that, any command other than `press-eject` must refuse attached drives by naming the device. Insert, eject-style state edits and the rest act on emulated state files, and running them on a real drive would make no sense. Press-eject stays allowed because the helper side sends it to a real eject of the node.

In `List`, an attached entry gets its own line with the device and the helper instance, or "none" when the instance is negative. If `DeviceMountPoint` reports a mount, the line explains that the suite leaves the drive alone until it is unmounted. This matches the helper, which treats a mounted node as busy. If the probe fails, the reason is printed and the exit status becomes 1, the same way unreachable emulated drives affect `result`. The entry then skips the session code entirely.

The command log moves too. Sessions now hold recent log lines in the shared buffer and write them to command.log only when the buffer is full or a reader asks. So `log` must open the path returned by `FlushedCommandLog(letter)` instead of building `DriveDir(letter) + "/command.log"`, or it will miss recent commands. The help text needs the new verbs and a note on the access rights attach requires.

Tests should pin down the following:
- attach refuses a relative path, a taken letter and a node that cannot be probed.
- detach refuses an emulated drive, and remove still works on both kinds.
- insert on an attached letter fails with a message naming the device, while press-eject is let through.
- `log` shows lines logged by another session that have not yet been flushed.
- `list` returns 1 when an attached node goes missing.